The PortTalk client tests use three separate fakes: one for the service manager, one for the device driver and one recording device. Service calls go into a shared string log, but port requests are kept in a separate vector of structs that the tests check field by field. Because of this, no test can see the order of opening, service calls and port traffic in a single place, and the port test is long and easy to weaken without anyone noticing. I want all fake activity to land in one ordered log, so that each test compares one complete expected sequence.

Right now the fixture builds a ScriptedDriver. It owns a ScriptedServices member, and its OpenDevice hands out a RecordingDevice that pushes Request structs into driver().requests. ScriptedServices writes strings like "OpenManager" or "CreateService ..." to the shared Log, and OpenDevice logs "OpenDevice". Port traffic never reaches that log. So PortPrimitivesSendTheTwoRequestsLittleEndian checks r[i].code, r[i].in, outLen and outIsIn one at a time, and it only checks some fields of the third request. For example, it never checks that request's code. Nothing ties the requests to the OpenDevice that came before them.

The fix is to make the recording device log text as well. I'll write each request as its hex code, then its input bytes in two-digit hex, then "out N", then " in place" when the output buffer is the input buffer. The port test then becomes a single EXPECT_EQ against a Log that starts with "OpenDevice" and covers all three requests completely, including the code of the third write.

With the device writing to the log, keeping three classes no longer makes sense. I considered keeping ScriptedServices separate and passing the log into RecordingDevice, but the device also needs deviceFails and deviceError from the driver, so it would need two references. It is simpler to have one ScriptedDriver that implements both IPortDriver and IServiceControl. Services() then returns this when withServices_ is true and nullptr otherwise. The log reference becomes a public member so RecordingDevice can push to it. RecordingDevice holds a reference to the driver and reads deviceFails and deviceError live, not as a copy taken at open time. OpenDevice has to be defined after RecordingDevice so it can construct one.

Many service methods repeat the same "push a string, return a value" pattern, so I'll add a small templated Say helper. It keeps most overrides to one line and keeps the logging order the same as before: the entry is pushed before the value is returned. In SystemDirectory, the output string is now set before logging, which is fine because the output doesn't affect the entry. FileReadable and OpenDriverService still take their results from their queues through Next. The fixed read value 0x5A moves from a field into the device code, because no test changes it.

A few things need care. The old comment says the last open outcome repeats. I'll only say "outcome of each OpenDevice" and leave what happens once the queue runs out to Next, since the new OpenDevice just calls Next(opens). The withServices flag no longer has a default, so the fixture's construction needs a look to make sure it passes it explicitly. The snprintf buffer of 24 bytes is enough for "0x" plus eight hex digits, and for each " %02X". When deviceFails is true, a failing request still gets logged before it returns false, so failure tests will now see request lines in the log. I need to check that the tests which expect exact logs while the device fails, if there are any, include those lines.

All the places that used services() switch to driver(), and the services() accessor goes away. ServiceCycleTable, the missing-file copy test and the install-failure test just set the same fields on the driver. The port test should pin the full sequence: the write to 0x378 as 78 03 1B with out 0, the read of 0x3BD as BD 03 with out 1 done in place, the write to 0xD012 as 12 D0 FF with out 0, the value 0x5A coming back from inportb, and no console output.